The two time labels that appear once an interval is chosen have no accessibility test. Nothing checks that a screen reader names each label by the time it displays, or describes it by its tooltip. For the computed side, that description should give the chosen bound's method caption. A label whose accessible name or description drifts from what is on screen would leave screen-reader users with wrong or missing information, so this needs pinning down.

The accessibility test class already covers interval announcements and visible focus. The time labels, form->label2(), have no coverage there. The logic-level tests build description strings from texts::spoken pieces and from measured values, but nothing checks the Qt side. That means the QLabel text, its tooltip, and what QAccessibleInterface reports for Name and Description could disagree without any test failing. I want a slot, timesSayWhatTheyShow, placed before focusIsVisible.

To get times on screen, I click a method button in option2 and then an interval in option1. The logic tests say times appear only once an interval is chosen, not on a method or row click. I click one interval and then another, so the labels must be replaced rather than kept. I compare each label's text with measured::durationText, using the stored or computed nanoseconds and digits from form->measured(). That makes the displayed string come from the measurement itself and not from a copy made somewhere else.

The tooltips may carry a mean-of-runs suffix, which tst_measurement checks. For that reason I only assert that the stored label's tooltip starts with texts::spoken::storedTimeDescription, and that the computed label's tooltip contains methodCaptions[1] for the chosen method. Then, for both labels, the accessible Name has to equal the label text and the accessible Description has to equal the tooltip. This needs new includes for form_texts.h and measured_time.h.